Several unit names that the tool shows in its tree and in clash reports are misspelled. The English names include "Peasent" and "Water Element", and the Chinese Zeppelin name uses the wrong character. Users search and sort by these names, and the check command prints them, so they should read the way players spell them. The tree captions, the sorted order and the report text all need to match.

The misspellings live in the unit name data that feeds the captions, the by-name sort and the clash report. Fixing that data is the real work. The UnitCatalog test table for resolved cards only labels nodes in trailing comments, such as "Peasent" on node 29 and "Water Element" on node 47. Those comments carry the same wrong names, so I'll correct them to Peasant and Water Elemental. That way nobody copies the bad spelling back from the tests. The card contents themselves stay the same. Elsewhere the "File" comment for Mini Panda becomes "Fire".

The checks that matter belong where the names show up. NodeCaption should return both the Chinese and the English form for the fixed nodes. The English by-name tree should put Peasant directly before Peon, and Peon before Pit Lord, which catches a sort shift caused by the rename. The RunCheck output should use the corrected Chinese Zeppelin name. Adding a Peasant/Peon case to the English report test shifts the index of the no-clash case from 3 to 4, so that comparison must move as well.